A finished curved line, or one in progress, ends in a run of equal points. That breaks two things at the line's end. On a double line, the second stroke hooks sideways at the end instead of staying parallel. The end marker also takes its direction from a zero-length segment, so it points the wrong way: a default left arrowhead, or a bar along the line. Both should follow the line's last real piece.

Right now offsetBezier offsets each piece's first two control points by the first leg and the end point by the second leg, using legOffset. A leg whose two points are equal has no direction, and legOffset treats it as vertical, so it moves the point left. A finished two-point chain P0, P1, P1, P1 has a flat second leg. Its end point therefore shifts left while the rest shifts up, and that makes the hook. The fix: when only one leg of a piece is flat, it borrows the other leg's offset. When both are flat, as in a piece of one point, the vertical rule stays. Tests should pin the horizontal case, the case with a flat first leg, and the single-point piece.

The marker in drawCurve takes chain[size-2] as its "from" point, and that equals the last point whenever the chain ends in repeats. I'm adding markerStart, which walks back to the nearest point that differs from the last one. It returns the last point when every point is the same, and a default QPoint for an empty chain. I'm using it in drawCurve. Tests should check arrow direction, a kind 3 bar on a vertical line, and the kind 4 second-stroke marker.